Reading a result set through the ODBC engine on the SQLite driver fetches and converts one value at a time, which makes large queries slow. Results should come back faster, with every row complete and every value typed exactly as the embedded engine types it. That includes NULLs, computed and aggregate columns, and text longer than its column's declared size, which SQLite allows. Cached table information should also stay correct when the database's schema changes under the connection, so writes never rely on a stale table description.

Today `readRows` walks the result row by row and calls `readValue` for each column. On a narrow (SQLite) connection only integer and real columns take the raw-bytes route through `readNumber`. Everything else goes through `readText` and a QString. That is one driver round trip per value. I want to bind the columns as text and fetch a block of rows per call. The byte-to-value conversion therefore has to be shared by both paths. I will split it into a function that takes the bytes and the column, parses plain numbers directly, and leaves text untyped for adEmpty columns, so the block path and the single-value path cannot disagree.

Binding needs a buffer width per column, and SQLite does not enforce declared sizes: a VARCHAR(3) can hold 500 characters. Making buffers huge wastes memory, and fetching the long value afterwards is unreliable, since drivers often refuse SQLGetData inside a block. So `readBlocks` reports Truncated when a value did not fit, and Unsupported when the driver rejects a row array or a column is binary. On Truncated the rows are incomplete, and `readRows` needs the statement text (`again`) to run a plain SELECT a second time and read it the slow way. Statements that cannot safely run twice must not be given one.

Separately, `tables_` caches table descriptions by upper-cased name. I will record the SQLite schema version the cache was read under, through a small numeric-query helper, and probably drop the cache when the version moves. A version of -1 means it could not be read.

The test should compare the embedded and ODBC engines on enough rows to cross several blocks. It should check field types and every value, and include NULL datetimes, money, computed and aggregate columns, and one oversized text value.